The parser spends too long on failed attempts. The grammar tries many words, operators and statement forms that do not match, and each miss runs through out-of-line calls before it fails. Parsing should get faster while accepting the same inputs and producing the same errors.

In this file, `literal` is defined out of line and checks `in.starts_with(word)`. On a miss it builds its error through `ParseErrorInfo::from_error_kind`, which is also out of line and fills the location from the file-local `located` helper. These are the hottest primitives in the parser: `padded`, the operator loops and the comparison-operator probe all call `literal` once per candidate, and most of those calls fail. I want `literal` and `from_error_kind` defined inline in the header so the compiler can see through them. I also want `literal` to compare the first byte before the full prefix, so most misses end after one comparison. Because the header cannot reach the anonymous `located`, the inline `from_error_kind` sets `input` from `in.rest()` and `offset` from `in.pos` directly. That matches what `located` probably does now; I still need to check that it sets nothing else.

After that, both definitions come out of this file, and `from_char` and `single_char` stay as they are. An empty word still has to succeed without consuming input, so the inline check is skipped when the word is empty. At the same time, callers move to a cheap `skip_ws` fast path, and statement forms are filtered by their first character. Tests should pin down that error offsets and the kind `LiteralWord` are unchanged for failed literals, that empty-word and end-of-input cases behave as before, and that whole-program parse results match.